The report window opens at a fixed width. Today, when the desktop font is larger than the layout assumed, the report's longest lines get cut off or need horizontal scrolling. The window should open wide enough to show the report's widest line in full, but never wider than the screen it is on. This matters because the report is meant to be read as laid out, for example with aligned columns.

Right now BuildReportText builds the report, normalises "\r\n" to "\n" and hands the string straight to the plain text edit. Nothing looks at how wide the text is, so the window keeps whatever size it was constructed with. I want to measure the text once it is set. I'll keep the normalised string in a local, split it on '\n', and take the largest horizontalAdvance using the editor font's metrics. To that I add the edit's frame on both sides, the document margin rounded up (the margin is a qreal), the style's scrollbar extent, because a long report shows a vertical bar, and one average character as slack so the last glyph isn't clipped. The amount the text edit falls short of that is added to the window's width. That way the layout's own margins and chrome are left alone and I don't have to compute them. The window only grows. I clamp it to the available geometry of its screen and guard against screen() being null.

The grid and main-window sizing use the same desktop-font idea elsewhere, so the approach is consistent. Width is the only thing that changes; height stays as it is. A test should pin down three things. A report with one very long line widens the window. The window never exceeds the screen's width. A short report leaves the width unchanged.